When the calibration service fails to enter service mode or to read the values after sending '(', it gives up without sending ')'. The instrument may be left in service mode. Every path that has sent '(' should try to leave service mode, without a second error box. The caller should also learn whether leaving succeeded, so the calibrate and serial number commands can tell a service engineer to power-cycle the instrument.

Right now, if EnterServiceMode or ReadCalibrationValues fails, RunCalibrationService returns ReadFailed at once. A '(' whose answer was lost may still have switched the instrument over, and nothing ends that. I want one more ')' on that path. The user has already seen the failure box, so this attempt must not raise another. A small LeaveServiceModeQuietly helper can build a CommSeams copy with SilentMessages, open the same trace and call LeaveServiceMode. I'd rather do that than reuse the open commands object, which would show a box.

Callers also need to know where service mode was left. I'm adding an optional ServiceMode out-parameter with values NotEntered, Ended and MayStillBeOn, defaulting to nullptr so existing callers keep compiling. RunSerialNumberService gets the same parameter. The command-line tool then reports the mode and treats a calibrate that cancels but leaves the mode on as a failure. Tests should check the sent sequences ">()" and ">(6)", that there is still only one box, and the reported mode.